Each time the editor starts a module, a fresh window opens, even when that module is already open for the same editor. Users end up with duplicate windows of the same module fighting over one editor's channel. What is wanted is one window of each module per editor. A second start of a module that is already running for the same editor should hand over to the first window, which comes to the front, and the second start should then step aside. A different module, a different editor, or a start with no editor at all should still open its own window as it does today.

Today nothing stops a module from starting twice for the same editor. Each start builds its windows as if it were alone, so the user gets duplicates and two processes talk to one editor. I want a small object, ModuleInstance, built early in startup. It takes the editor's process id and the module name, works out whether another instance already owns that pair, and if so asks that instance to come forward and reports handedOver(). The first instance emits frontRequested, which the module's own window can use to raise itself. Keying on editor and module together, not on the module name alone, is the point: two editors may each have their own Saymark. An editor id of 0 means no editor is attached, and in that case I never hand over, because there is no editor to tie the instances together.

The constructor blocks until it knows the answer, because the real second process has nothing else to do before deciding whether to quit. That decides the shape of the test. If I build both instances on the main thread, the first cannot answer while the second waits. So I build the second on a worker thread, move it back to the main thread before the worker ends, and keep the main event loop turning with QTRY until the worker finishes. The wait has a 10000 ms ceiling, so a hang fails the test instead of blocking it.

The test should pin down four cases: the same module with the same editor hands over and the first sees exactly one front request; another module, another editor, and no editor each hand over nothing and cause no request. It should also check that a lone first instance never claims to have handed over.